The test fixture no longer starts the program the way the real program does. The application now needs a hidden page setup dialog at start-up, next to the main and list windows. The fixture builds only the main and list windows itself, so tests that reach the dialog, such as the new RTF saving tests, break.

The modal-answering helper is also a problem. It retries until some dialog appears. A dialog that sometimes never comes, like the overwrite question, leaves the helper running into later steps, where it can answer the wrong dialog.

Today TProgram::Start creates TMainWindow and TListWindow by hand, and main() does the same separately. Now that a TPageSetupDialog must also exist at start-up, keeping two copies of the start-up order would drift. So I want one shared StartProgram in the application code that makes all three in order, and the fixture calls it. The workspace-size path is the exception. It has to resize the frame and process events before the list window exists, so it keeps building the windows by hand, now including the page setup dialog. In both paths List is then taken from the global ListWindow. The destructor deletes Main, which probably takes the dialog with it as its child, and then clears the PageSetupDialog global as it already clears ListWindow.

AnswerNextModal reschedules itself with a zero singleShot until a modal widget appears. Nothing ever stops it. The save test needs an answer for the overwrite question that only comes up when the file already exists. If that question never appears, the retry lives on past the step and can fire on a later dialog. Its lambda may also hold references to locals that are already gone.

I replace the helper with a scoped object that owns a polling QTimer running every 5 ms. Because the object owns the timer, destroying it stops the polling, so its lifetime bounds it to the test step. It stops the timer before calling the answer. Otherwise the nested event loop of the answered dialog could fire it again. Every call site moves to a named const local. The tests should pin saving both with and without an existing file, and that a refused overwrite leaves the dialog to be rejected.